The client-state tooltip only describes the lock: whether a client is running, or why that cannot be told. It says nothing about the run, GPU and network modes in the state file, nor the mode each one reverts to after a temporary change. Users want those in the tooltip.

Today clientStateTip returns nothing when nothingRead holds. Otherwise it returns only a sentence about the lockfile, chosen by value.around->lock.running. The client info already carries user_run_request, user_gpu_request and user_network_request, and probably the matching *_prev_request fields, yet none of them reach the tooltip. I will keep the lock text as the first part. After it I will add one line per mode that is present, such as "network: 1 (always)". Each number gets its runModeText words in brackets when they exist. If a previous value is set, the line adds ", before: 2 (according to preferences)". A mode that is missing is skipped entirely. A missing previous value drops only the "before" part. A platform line can follow when platform_name is set.

For the test, the clientValues fixture needs a user_run_prev_request of "2". The existing state-text case should then also check the tooltip. It should contain "\nnetwork: 1 (always)", which has no "before" part. It should also contain ", before: 2 (according to preferences)". Together these pin down the number-with-words format and the previous-mode suffix.